Some Bluetooth stacks report a received advertisement only as parsed fields: no advertising type and no raw AD sections. Stacks that report everything are handled fully. The control's advertisement reports, raw data and readers should treat both kinds of stack alike wherever the fields hold the whole packet. When a stack gives no type, the advertisement should count as connectable undirected and not as a scan response. When a stack does give a type or sections, those must be kept exactly as given. Otherwise the same advertisement reads differently depending on the platform.

A platform::AdvertisementReceived carries an optional type, and its advertisement carries optional dataSections next to the parsed fields (flags, localName, txPower, serviceData and the rest). A fields-only stack leaves both optionals empty. Every consumer therefore has to guess on its own what a missing type or a missing raw packet means. The raw report in particular has nothing to copy from. I want one place that fills in only what the stack left out, so that every consumer works from the same packet.

I will add a WithDefaults step. A missing type becomes ConnectableUndirected. Missing sections are rebuilt from the fields in a fixed order: flags, complete name, tx power, then 16-bit service data with the UUID little-endian. Whatever the stack did tell stays untouched. A given ScanResponse or NonConnectableUndirected type survives. Given sections are kept as they are, even when they hold less than the fields do, such as a single solicited-UUID section. I will not merge those sections with the fields, because then what a stack tells would no longer be kept as it is.

TxPowerLevel, ServicesWithDataText and BuildAdvertisingReport must give the same answer on the raw received value as on the filled one. That way no caller depends on having remembered to apply the defaults. Those readers probably need a look to make sure they apply the same defaults, or that they read from the fields.

The unit test builds fields with flags 0x06, name "Q", tx power -4 (0xFC) and service data for 0x180A. It runs the four combinations of type given or missing and sections given or missing. For each, it checks the filled type and compares each section's type and data in order. It also checks that the three readers agree before and after filling. A scan-level test in another file checks the end-to-end effect. There a fields-only stack matches the full one, except that it reports "connectable, not a scan response" and drops sections the fields cannot hold.